In EstimateOptClusterSize, the comment explaining how tasks map to copy indices sits above the unrelated note on when a single worker pairs copies. That makes both comments harder to read. The task-layout comment should sit beside the task-index helpers it describes.

Right now the comment saying task 0 shaves the real data and task u ≥ 1 takes copy indices firstIndex(u)..lastIndex(u), two when paired, comes right after copyOf. Below it is the separate comment on why only a single worker pairs (two busy workers each shaving pairs made a pass slower), and then the `paired` condition. So the task-layout explanation is cut off from perTask, firstIndex and lastIndex, the code it actually explains. A reader can also take both comments as describing `paired`.

I am moving the task-layout comment below the `paired` declaration so it sits directly above perTask and the two lambdas. The pairing comment stays attached to `paired`. I am not changing any wording, the `paired` condition, or the index arithmetic, so behavior is identical and no test is needed. I could merge the two comments into one, but keeping them separate makes each one match its own code.